Boxes that take whole numbers, such as the backup and absence day counts and the basic rate of tax on the options form, read their text twice. One pass decides whether the text has a fraction. Another pass goes through a double and rounds it. A wrong entry can therefore get the wrong message depending on which check fails first, and the stored value comes from rounding. I want one exact reading of such text that says whether it is a whole number, a fraction or not a number, and gives the value when it is whole.

Today `hasFraction` only answers yes or no. The options code pairs it with its own `wholeNumber`, which calls `isnumeric`, converts the text with `toDouble`, rounds with `nearbyint` and range-checks against 0 to 32767. The order of those checks decides the message. For example, a large value like "99999.5" fails the range test first and is called "no number" rather than "not whole". I will replace `hasFraction` with `readWholeNumber`, which returns a small `WholeNumber`. It holds a reading (Whole, Fraction or NotNumber) and a `qint64` value. The range stays with the caller, because only the caller knows what its column takes. I read the value from the digits before the point with `toLongLong`, so no double is involved.

Edge cases: text without a point skips the fraction loop. "5." and "12.00" are whole. ".0" and "-.00" have no whole digits, so I return 0 directly. More than 15 digits counts as no number, and so does a failed `toLongLong`. The options checks then test Fraction first and use a small `fitsOptionsCount` helper for the range. The test table should pin blanks, sign, ".0", 15 against 16 digits, "2.5a" and the empty string.